The test file's includes are not in alphabetical order: csignal sits before chrono. In the WaitAnyFork test, the std::async call that runs wait_any is crammed onto one long line. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The include block is meant to be sorted. Each line has a trailing comment saying what the header is for, and csignal (for sigaction and SIGUSR1) currently comes before chrono. I move csignal to just after chrono so the list is alphabetical. The comments stay as they are, and this does not change what gets compiled, since the order of these standard headers does not matter.

In AChildClosesAStreamOfAWaitOnAThreadItDoesNotHave, the lambda given to std::async returns many_test::wait_any({ia, ib}, 30.0). That whole call sits on one line, which is probably past the line-length limit a formatter would enforce. I split the lambda body onto its own line and keep the launch policy, captures, arguments and the 30.0 timeout exactly the same. The Hold and await_reached sequence around it does not change. Nothing else needs updating. No new test is needed, but the existing test should still pass unchanged.